Creating a data folder (the demonstration data, operators and installation settings) is lumped in with the table library, even though the application never does it at runtime. It is done only by the data-making tool and by test setup. That code should belong to the tool so the table layer stays lean. The tests that build data folders must keep working unchanged in behaviour.

Today `DataFolderOptions` and `createDataFolder` live under `tables/` in the `vdz::tables` namespace. This test's `ComputesAnImportedDay` case calls them to build a demo folder with a fixed 8:00-12:00, 13:00-17:00 contract for ROSSI MARIO before it imports a day. Folder creation is a mkdata concern, so I am moving it to `tools/mkdata/DataFolder.h` under `vdz::mkdata`. I am not keeping a forwarding header in `tables/`, because that would leave the dependency in place.

In this file only the include and the two qualified names change. The option fields (`dataFolder`, `programFolder`, `demo`) and the empty-string success result stay as they are. Other test suites need the same rename. Those suites also construct tables such as `OPER`, `MACCOP` and `GUSES`, and they now pass `tableFolders()` explicitly, so I should check whether this file constructs any tables directly. The test build probably has to link the mkdata sources. The existing assertions are enough to show that the demo folder is still created and computed on.